When the card's stream is stopped and restarted, or the writer falls behind the daemon's reader, the card playback keeps no record of it. A test cannot tell how much audio was lost or where each pause fell. Account for both so playback gaps can be checked against what the daemon served.

Today updateConsumed already detects when the daemon's read position has run past written_. It clamps consumed_ to written_ and returns false, but it throws away how far past the reader went. I can keep a running total of that excess in lateBytes_, taken before the clamp. That total is the audio the writer could not supply in time, and it sits apart from late_, which counts something else. start() and stop() only forward to card_, so pauses leave no trace. In stop() I refresh consumed_ with updateConsumed first, so the snapshot of written_ and consumed_ is current. Then I remember it and set stopped_.

I record the pause in start(), not in stop(), so that only a stop that is really followed by a start counts. A final stop before unprepare adds nothing, and a first start with no prior stop adds nothing. The daemon's real reader position at the stop lies between the two numbers saved. Tests should pin a pause at the right written/read pair, and lateBytes equal to the overrun summed across late episodes.